The cable features (transfers, remote function window, bus test, diagnostics and the command-line cable commands) are hard-wired to a POSIX serial link. Port lists are also filled from each port's system location. On platforms other than POSIX, the cable tools cannot talk to the module, and the listed ports may not be names the link can open. The cable tools should work with whatever serial port the platform provides.

Every cable entry point builds a `cable::PosixSerialLink` directly. That covers `RemoteFunctionWindow`'s `link_`, `CableCommands::transfer`, the diagnose classes, and `cable_identify`, `cable_send`, `cable_firmware` and `cable_remote` in the CLI. Port names come from `QSerialPortInfo::systemLocation()`. That suits a POSIX device path, but on another platform it is probably not the name a native link wants to open. So both problems need fixing: the link type and the way a port is named.

I'll switch every site to a `cable::NativeSerialLink` that chooses the right backend for the platform, so callers stop choosing one. I'll also add one helper, `serial_port_name(info)`, in gui/cable. The combo boxes, the search candidates and the remote window then all name ports the same way. The header has to include the real link header, because the forward declaration was for the old class. A hand-typed port that has no match in the list is still kept. Tests should check that the helper returns the system location on POSIX, and that `search_candidates` is filled from the helper's names when no port is chosen.